The code-page-aware upper-casing of names and identities lives on the network datagram class. Yet office copies, local copies, settings text and the messenger all use it for work that has nothing to do with the wire. It should sit with the other text-encoding helpers so callers stop depending on the datagram code for it. Behaviour must stay exactly the same.

In this file, the OfficeCopy constructor upper-cases the friendly name and builds the "[COMPUTER\USER]" identity through Datagram::upper. That function maps each character to its capital only when the capital is ASCII or when Codec::encode does not turn it into "?". So it is really a property of the code page, and it already leans entirely on Codec. I am moving it into Codec as Codec::upper rather than keeping a forwarding wrapper on Datagram. A wrapper would leave two names for one rule, and the copies of the office could drift from the wire format. Here I include common/codec.h and switch the three calls.

The same swap is needed in LocalCopy, in Office::settingsText, in Messenger's friendlyname assignments, in Datagram::splitPresence and in the fuzz check. The datagram test cases for upper-casing should move to a Codec test. They must still pin down the same cases: ASCII, Latin-1 letters, code-page capitals such as Š and Ÿ, ß staying a single character, and µ left unchanged. The messenger/net/datagram.h include probably remains here for other uses and still needs a check.